When a client calls recording_stop, it gets its answer before the recording file is fully written. A caller that opens the cast file right after stopping can find it missing its last output, so it has to poll. recording_stop should answer only once the whole file is on disk, with nothing held back, so the file can be read at once.

Today recording_stop is a sync command. It calls SessionManager::stop_recording, which finds the entry and calls SessionEntry::stop_recording. That detaches the recording from the sink and calls Recording::stop(). stop() writes what is held back and closes the file once the queued lines are written, but that writing happens later on the writer strand, so the command returns null before the file is complete. The recording test works around this with eventually(), re-reading the file until "done" shows up. I want the stop itself to wait. SessionEntry::stop_recording should return the recording it stopped, and SessionManager::stop_recording should become a Task that awaits a new Recording::written(). The command then registers as async. For written() I can rely on the writer strand: a handler posted to it runs only after write_pending drains what is queued ahead of it. So co_spawning an empty coroutine onto writer_ and awaiting it is enough, with no extra flag or condition variable. An unknown session, or one recording nothing, still completes without error.

The recording test should then read the file once, with no retry, and assert the full "你好-done" line is present. In the listing test the final marker should be something the typed echo command line cannot contain, such as "la$((1))st" printing "la1st". That way the wait cannot be satisfied by the echoed input alone.